When an input file stores its times as minute and second words, its date comes from the directory path. If the path holds no day, the converter today writes samples stamped in 1970 and says nothing about it. Users should get a note on stderr naming the file and explaining that its times count from 1970-01-01. The conversion should still go ahead, since such files do exist and their times of day are still right.

In look_at_inputs, every input header is checked in turn. A missing sampling rate or a missing station letter prints an error and marks the file not convertible. Nothing checks whether a file whose time words are minute and second actually found a day in its path. When it did not, reader->get_path_start_of_day() probably returns 0, so the records start in 1970 with no warning. I'll add a final else-if branch: when the reader is not unixtime and the path start of day is 0, print a note. It must not set convertible to false. Refusing the file would throw away data whose times of day are still correct, so a note is enough. Because it sits after the error branches, a file that is already refused gets no extra note.

The test in the Cli suite converts the same two-record text fixture twice. One copy sits at a path with no date. The other sits under 2014/08/20140819/Q4081920.dat. The test expects exit status 0 and stderr to be exactly the one note for the undated file, with nothing for the dated one. It also reads the output back and checks that the first joined segment starts at 1970-01-01T00:00:00Z and the second at 2014-08-19T10:00:00Z. The 10:00 comes from the path's half-hour slot.